When the external preview window is switched off, the video panel comes back even when no picture was loaded, such as at start-up, after clearing the list, or on a message page. It then covers the welcome or message page with an empty video area. The panel should return only when a file's picture was actually on it.

Right now LoadCurrentFile and naViderAfterApply reset the view, and the handler that turns the external window off cannot tell whether a picture was on the panel before. LoadCurrentFile already hides PanelVideo. naViderAfterApply does not hide it, and just switches to the welcome page. I am adding a member, m_pictureShown, that records whether the current file's picture is on the panel. It is set true only where FinishedStep shows the picture, and cleared wherever the picture goes away. The turn-off handler then shows the panel only when the flag is set. I prefer this to asking whether PanelVideo is visible, because turning the external window on hides that panel, so its visibility no longer tells us anything.

In this file I clear the flag when a load starts and when the list is emptied. In naViderAfterApply I also hide PanelVideo so the welcome page is uncovered. The flag also has to be cleared where a build fails and in StreamError. A test should switch the external window on and then off with no file loaded. It should check that the panel stays hidden and the welcome page stays current.